The test helper that lists folders the removal and finishing program must refuse covers drive and share roots, the Windows, system and temporary directories, and the folders above them. It does not cover the shell's own folders, such as the user's documents, the Start menu's Programs folder, Program Files, or the Fonts folder. Tests should also check that these are refused, so that a damaged log cannot have files deleted there.

ForeignFolderSpellings returns pairs of spellings: drive and share roots in plain and device forms, the Windows, system and temporary directories, and the folders above the temporary directory. Its header comment lists those and says it makes the share "\\FOREIGN\share\". Shell folders are missing, so the program's refusal of them goes untested. I read the list from the registry's Shell Folders key under HKEY_CURRENT_USER, as the program probably will. Under Wine the real Personal folder is a link into the Linux user's home, which muddies identity checks. So I create C:\userdocs and write it as "Personal", with a byte count of 12: eleven characters plus the terminator. I read "Programs" back as it stands, with the buffer size one short of the whole so the result always ends in a nul, and add it only if the query succeeds. I add C:\userdocs\, C:\Program Files\ and strWindows + "Fonts\" unconditionally, each spelt the same on both sides of the pair.

One edge case: if the key will not open for KEY_READ | KEY_WRITE, Personal is never set, but C:\userdocs\ is still listed as foreign. The test should then fail loudly rather than quietly. The header comment needs the shell folders named, and it must say that C:\userdocs\ becomes the user's documents. Tests should pin down that every one of these spellings is refused. The production side, including what replaces CanBeProductFolder, still needs a look.